In play mode the session can undo moves and rewind with Rejouer, but the player cannot play those moves again without retyping them. There is also no quick way to step to the next or previous map of the examples or of the loaded pack: you have to go back to the menus each time. And the game keeps no record of the maps a player has won, or in how few moves, so the menus cannot show what has been done. The session should support redo, neighbour-map navigation, and per-map progress marks that persist in the settings file.

Today the play session tracks moves only in Play.SolutionStack and Play.MoveCount. Undo calls Play.BeginUndo and lets the timer walk the pawn back. Replay resets the play. Either way, the moves are simply gone. CanUndo exists, but nothing answers "can I redo". ChooseMap takes a tag, positive for examples and negative for pack maps, yet nothing computes a neighbour from LoadedMap. The listener interface has SearchShown and others, but nothing that tells the window progress has changed.

For redo I plan to keep a QString RedoMoves in the same two-character notation as the solution stack, with the next move to replay first. Undo prepends the last pair. Replay prepends all of the first 2*MoveCount characters. A playback's moves belong to the stored solution and are not the player's, so Undo records nothing when InPlayback, and Replay forgets the list instead. I could have kept a second full stack in TPlay, but a string in the session reuses the notation the solution code already parses. It also lets me expose UndoneMoves for tests and tooltips. CanRedo is false in edit mode, and StartPlay and SetEditMode clear the list.

The tricky case is a move in flight. When the player makes a move and it equals the next undone move, the rest stay; any other move forgets them all. If that move is then taken back by Annuler before it arrives, the list must come back as it was. So I save it in RedoBeforeMove before the move and restore it in MoveTakenBack. That is why this field is a std::optional: an empty list is a valid saved state and must be told apart from "nothing saved". Replay resets it.

For navigation, NeighbourMap(Step) returns 0 for a file map, and also when the number plus Step falls outside 1 to ExampleCount, or 1 to CurPack.MapNb. Otherwise it returns the tag sign that ChooseMap already expects. CanGoToMap requires edit mode or an idle session, so a running animation or search isn't cut off. GoToMap calls ChooseMap, which already asks the unsaved-changes question. The window maps PageDown/PageUp to these, and Ctrl+Y and Shift+Backspace to Redo.

For progress, I store the best move count and any solver optimum per map ID in the settings file, through a TProgressStore from a new Progress header. A win is written at once in RecordProgress. The messenger test should check that the file already holds the win when the verdict message shows. Maps without a proper ID, such as new or edited ones, are skipped. SetOptimum ignores non-positive counts. After each write, ReadProgress reloads the store and calls View->ProgressChanged so the menus refresh. MarkOf and TipOf combine the best count with the known optimum, the stored optimum, or the map's solution. RestoreSettings reads progress first.

Tests should script sequences on an open room. Cases: redo with nothing undone, partial and full redo, redo past the end, the same move keeping the rest and another move dropping them, edit mode and reloading clearing the list, playback not feeding it, and a redo taken back before it lands. Each should check the record, the undone string and the pawn position. Neighbour tests should cover both ends of examples and pack, and file maps. The win test should look at the file at message time.